The game's ranking list answer currently returns every stored entry for a mode. As a mode's table grows, the answer grows with it without bound. That makes each list request heavier for the server and for the game. The game should get only the mode's best entries, up to a limit an operator can configure, with a sensible default. The web pages should still be able to show every entry.

Right now fBuildRanking takes everything mStore.fList(mode) returns and writes one line per entry: name, score, maxRensa, replayKey and date, separated by "?". The result is cached per mode until an accepted upload or listMaxAge. Nothing caps the count, so the cached body and every response scale with the table. Since fList already returns entries best first, the simplest fix is to stop the loop at the limit. I could push the limit down into the store query instead, but that would change IRankingStore, and the web pages still need the full list. Cutting the list in the service keeps the store untouched.

I'll give the constructor a listLimit parameter with a default of 1000 and store it in mListLimit. The server options, the main entry point and the test harness then need to pass it through. The loop bound has to check both entries.size() and the limit. The option parser should reject 0, so a zero value never silently empties the list. The test should insert more entries than the limit and check three things: the line count, that the best entry comes first, and that an entry beyond the limit is absent.